On BINBUG disks, delete and rename give the caller no useful result. Delete returns nothing even when a file's block chain is broken. Rename only prints its own complaint and returns 1 or 0. Both should report failure, leave the disk untouched, and hand back a reason the caller can show. Rename must also refuse the same names INJECT refuses, with the same message.

Right now binbug_dos_delete_file returns void. A file with a broken chain is still deleted, with "The file's chain of blocks is broken!" printed once. binbug_dos_check_filename returns an int and prints messages like "Filename is too long!" straight to the console. So the floppy window can't tell that a delete gave no blocks back, and it can't put a rename refusal into its own message. The DiskSystem remove and rename slots are changing to return bool and take a std::string* why, so this header has to match. The CD2650 and TWIN declarations change the same way. I'll default why to nullptr so that callers who don't pass it still get the reason printed. The tests probably need updating wherever the old int result was compared.

Put and rename should share one name check so their answers can't drift apart. A test should pin each refusal text exactly: too long, an empty name, non-ASCII bytes, control characters shown as \x escapes, and blanks. It should check that put returns the same string as rename and that the image is byte-identical afterwards. For a broken chain, a delete returns false with "its chain of blocks is broken", prints the message once, and keeps the file.